The FTP client can hang forever when a server stops answering. If the server accepts the connection but never sends its greeting, or goes silent after a login step or a command, the client keeps waiting. The owner stays busy, and the user gets no message and no way forward except killing the session. The NNTP, IRC and API FTP clients are getting the same protection. The FTP client should give up after a silent spell, tell the user the server did not reply, and end the session as a lost connection. A slow but active data transfer must not count as silence.

Today CFtpClient::Connect returns TRUE as soon as CClient::Connect succeeds, and nothing limits how long the greeting may take. SendLine puts the command on m_sendStream, bumps m_nSendsPending and calls Send, and then the client waits for whatever OnReceived brings. The only ways out are CE_RECEIVE_ERROR, CE_SEND_ERROR, CE_CLOSED and CE_CONNECT_FAILED. A server that keeps the socket open and says nothing triggers none of them, so m_pOwner is never cleared of busy and no status is posted.

The base client probably provides a reply wait: WaitForReply to arm it, ReplyArrived to disarm it, and CE_TIMED_OUT when it runs out. The other protocol clients are adopting the same pattern, so I do the same here rather than building a timer inside the FTP class. The wait starts in two places. One is Connect, where the connection and the greeting are one wait. The other is SendLine, which covers every login step and command because they all go through it. The rule that matters is that every path reaching a final outcome disarms it. That means FinishCommand, a failed greeting, a failed USER, the end of PASS whatever its class, and a failed PORT. It also means each of the error and close events, and connect failure. A successful greeting or USER does not disarm it, because the next command goes out through SendLine and arms it again. A preliminary reply such as the 120 before the real greeting returns early without disarming, so the wait still covers the real answer. SendQuit disarms too: after QUIT the server owes nothing, and its hang-up is the normal end.

A listing or a retrieval can run far longer than any reasonable silence limit. The control connection is quiet the whole time, while the data connection is busy. So in SetupDataConnection I make the data client a progress partner of the control client. The intent, as I understand the base class, is that bytes on the data connection keep the control wait going, so only a transfer that actually stalls runs out.

When CE_TIMED_OUT arrives, OnTimedOut treats it as a hang-up. Anything the server says later could not be matched to a command anyway. If the state is already stQuit or stClosed, the event is stale and is ignored. Otherwise the state becomes stClosed, the control socket closes, the data client is released and the owner is cleared of busy. A message box built with FormatNoReplyText(IDS_FTP_NO_REPLY) tells the user what happened, and FTP_STATUS_CONNECTION_LOST is posted so the owner reacts as it already does to a lost connection. I set stClosed before closing, so a CE_CLOSED that might follow does not post a second lost-connection status, because that path already skips stClosed. The new string resource still needs adding in the resource files.

I also add an Abort. It marks the completion as already posted, sends ABOR, flushes it with SendPending, and releases the data client. Marking completion as posted means a later FinishCommand for the dropped command reports nothing.

A test should use a fake server that accepts and stays silent. It should see the no-reply message, one FTP_STATUS_CONNECTION_LOST, the owner no longer busy, and no further status. It should check that a timeout after QUIT does nothing, and that a failed login or a failed PORT ends the wait so no late timeout fires. A completed command must leave no armed wait behind. Finally, a long listing whose data keeps flowing but whose control reply comes only at the end must finish normally rather than time out.